Several dialog pages each carry their own private copy of the same helper that turns an integer into CString text. CPageOthers::ShowValue formats its number with snprintf into a fixed char buffer. I want integer-to-text for dialog items done one way, in one shared place, so the copies cannot drift apart.

Today at least four files each define an identical CString Number(int) inside an anonymous namespace, calling Format with "%d". CPageOthers::ShowValue skips all of them and writes horizontal ? values[0] : values[1] into a char[16] with std::snprintf before calling SetDlgItemText. That is why this file includes <cstdio>. The result is the same decimal text reached by different routes, with duplicated bodies to maintain. I'll move one Number next to ItemText and ItemNumber in the shared dialog helper file, alongside the other control helpers. Then I'll delete the local copies and have ShowValue call it. That also lets me drop <cstdio> here.

I still need to check that the shared Number is declared in a header this file includes, probably the controls one. Each page that loses its local copy must also see that declaration, and no remaining anonymous-namespace Number should clash with it. The BYTE values promote to int, so the output for 0–255 is unchanged. A test should check that ShowValue still shows the same decimal text for each value of horizontal.